The options header pads its trailing comments wider than the rest of the code. The longest declarations, `optProcessOnInit` and `optColorSetDebug`, sit two spaces from their comments rather than one, and the shorter lines are padded to match. The column should be tightened so the header matches the project's usual layout and does not show up as noise whenever someone reformats it.

The header declares the eleven command-line options as externs, each with a trailing comment naming its flag and purpose. The comments line up in one column, but that column is one space wider than it needs to be: the longest lines, `extern bool optProcessOnInit;` and `extern bool optColorSetDebug;`, are followed by two spaces before the `//`. If the project's formatter wants a single space after the longest entry, as seems likely, running it over this file rewrites every declaration line. That churn would blur any real edit to the header. The viewer code is being reworked at the same time to read mesh files and to use `optMinMeshSize` and `optProcessOnInit`, so a tidy header keeps later reviews down to real changes.

The fix is only whitespace. I move the comment column left by one so the longest declarations have a single space before `//`, and I shift every other line by the same amount to keep the column aligned. I leave the names, types, order and comment text alone, and I do not touch the following comment about declaring the eleven options and reading them from the command line. There is no behaviour to test. The check is that everything still builds as before, that the comments read the same, and that running the formatter over the header now leaves it untouched.